Each owner of a private folder carries its own copy of "create a new file there, never through a link, and leave nothing behind on failure". The clipboard image cache and the file shelf each have one, differing only in file mode. Each owner also builds the "folder refused" diagnostic text by hand next to the warning. This should be shared so the owners cannot drift apart. Test lines that overrun the formatter's width should be wrapped too.

Today `writeNewCacheFile` in the clipboard manager and `writeNewFile` in the shelf manager are near-identical. Each one opens an `OwnedFiles::Folder`, resolves the entry name, creates the file (the clipboard version passes 0600), writes, flushes, and removes the entry if the write falls short. I am moving that into OwnedFiles as a single routine that takes the mode, and both callers will use it. In the same way, the clipboard manager and the window engine each call `warnRefused` and then rebuild the log detail from `QFileInfo(...).fileName()`, ": " and `refusal()`. Having `warnRefused` return that detail keeps the warning and the logged event from disagreeing. It also lets the window engine drop its `QFileInfo` include. The shelf manager's refusal branch probably wants the same treatment and still needs a look.

This test file only needs formatting work. The link-in-place-of-the-image-folder test has lines past the formatter's width: the pictures list, the expected `folderRefused` detail, and the chained `entryList(...).size()` check. I am wrapping them the way the formatter does in the shelf, settings and intake tests. The test already fixes the behaviour that matters here. The logged detail must stay exactly "QuorvantisClipboard: it is a symbolic link", which requires the returned string to keep the old name-plus-refusal form. The link must survive, and both pictures must still be there with exactly two entries under Pictures.